Lifting a date's protection always checks the password against this user's own AccessEditPwd setting. On a server document shared by several planners, each planner has their own setting, or none. Anyone whose setting is empty can unprotect a date without being asked. For a server document, the password should belong to the document and be the same for every planner. The server should check it when the protection is lifted. Files should keep using the user's setting.

Today `DateLock::setLocked` calls `passwordGiven()` before doing anything when it unlocks a date. `passwordGiven()` reads AccessEditPwd from the settings. If that text is empty it returns true without asking. Otherwise it prompts and compares the answer locally. None of this depends on the document, so a server document's protection rests on whichever planner happens to be at the keyboard.

Whether a password is needed now depends on the open document, so I ask for it inside the `runDocumentChange` callback, where the `Database` is at hand. I replace `passwordGiven` with `unlockPassword(db)`, which returns an optional text.

If `db.keepsEditPassword()` is true, the question is whether the document has a password. Otherwise it is whether the user's setting is empty. When no password is needed, the result is an empty string. A cancelled prompt gives nothing. For a file, a wrong answer is reported and also gives nothing. For a server document I don't compare on the client at all. I pass the answer to `giveEditPassword` inside the same transaction that lifts the protection, after `lockDates`. The server then checks its own password, whatever program makes the change. If it returns false, I show "Неверный пароль" and return false before the update. The transaction probably rolls back when it goes out of scope uncommitted.

Locking never prompts. `Database`, `Connection` and the server connection need the four password calls. The file connection's defaults keep file behaviour as it is. The options dialog's protection toggle has to set or clear the document's password on a server document.

A test should pin down three things. The password set through one connection is visible as present. Another connection that clears ReadOnly without giving it is refused by the server. Giving it allows the change.